The shredder page's file list cannot be sorted. Clicking a column header should order the rows by that column's text: ascending on the first click and descending on the next. Whatever row the user has selected should stay selected and move with its row. The list can hold many files, and sorting is how a user finds or groups entries before removing or shredding them. The page test should also prove this, by clicking a header the way a user does.

The shredder list is turning into a virtual list. Its rows are kept beside the control and served on request, and clearing and removing already go through the shared list helpers. A virtual list view does not sort itself. The helper header declares SortVirtualRows for this purpose: it sorts case-insensitively, keeps equal texts in their order, and carries selection and focus with their rows. Shredding already copes with a list that was sorted meanwhile, because RemoveListRow falls back to finding the row by its path. So the page probably needs a header-click handler that calls the sort helper with a per-column direction, and that direction flips on each click. I still need to check how the page answers that notification.

The test has to go through the real header. I'll add a ClickColumn helper. It reads the header from the list with LVM_GETHEADER. It asks HDM_GETITEMRECT for the column's rectangle through a RemoteBuffer, because the app runs in another process. Then it posts a button-down and a button-up at the middle of that rectangle. That exercises the real notification path instead of calling the sort helper directly.

In FillsTrimsAndClearsTheList, the list holds four rows at this point. I select row 3 and click column 1 twice. After the first click, sub\b.txt, whose size reads "0 bytes", should be row 0. After the second click it should be row 3. Each time the selected index must match, which shows the selection followed its row. Since the messages are posted, the check waits with WaitUntil. This relies on the fixture's other sizes not tying with "0 bytes" in an unexpected way, which is worth a look. Afterwards, removing rows {0, 1, 3} still has to leave one row, so the sort must not lose or duplicate rows.